When a brep is morphed, for example by flowing it along a curve, a trimmed face that the morph leaves flat still comes back as a dense refined NURBS net. An example is a cylinder's cap disk. These nets can reach dozens by hundreds of control points and make later operations very slow. A trimmed face that stays flat should come back as a plane with its trims intact. Faces that bend, and untrimmed faces, should stay as they are today.

Today `Rebuild` takes the moved points and, for a brep, hands them to `RebuildBrep`, which moves every pole and vertex into place. A refined face therefore keeps its refined net even when every moved pole lies in one plane. That is the reason the flat sides of a flowed part come back heavy. The fix I want is to let the brep rebuild check each trimmed face. If the moved net's poles and its edges' moved poles all lie within the face's tolerance of one plane, it lays that face's trims on the plane from its moved edges. I will make this opt-in with a `planes` parameter that defaults to false. That way other callers of `Rebuild` and `RebuildBrep` keep today's behaviour, and the morph entry point passes it only when it refined the brep.

There are several edge cases. Untrimmed faces must stay surfaces. Degenerate and seam edges have no curve of their own to lay on the plane. A net that turns over along the trims must be refused. The plane must face the way the moved net does so the solid stays facing out. The test should flow a capped cylinder and check that exactly the two caps become four-point planes, the wall stays a net, and points land within the tolerance. A box's whole-surface sides should stay nets.